A card rendered from the command line with `--sample -o out.png` is not guaranteed to match, byte for byte, the PNG the window writes when the user saves the same card. BMP output already matches, and a test pins that down. PNG goes through a separate generic encoder, so the two files can differ in pixel format or in encoding. Scripts that compare CLI output with window saves need both formats to agree. Separately, a failed write should say why it failed, not just which file.

Today `encodePicture` in the CLI output code sends BMP through `pictures::surfaceToBmp`, the window's own encoder. PNG goes through a local `encodePng` that calls `QImage::save` into a `QBuffer`. That path encodes whatever format the image arrives in and uses Qt's default PNG settings. The window's save is probably a 24-bit PNG made by its own exporter, so nothing ties the CLI's PNG to the window's.

I'll have card output use the window's PNG exporter, just as it already uses the BMP one. I'll also rename the function to make clear it is for cards. Keeping `QImage::save` and tuning its options would only copy the window's choices, and that copy could drift.

The decode command complicates this. It also calls the shared function, and it needs PNG to keep transparency for icons and cursors. A 24-bit card encoder would drop that alpha. So decode gets its own local encoder. It keeps the RGBA/RGB conversion and the Qt PNG path for PNG, and uses `surfaceToBmp` for BMP. `makeCard` just switches to the renamed call. While I'm in `writeOutput`, I'll use the write call that returns a result, so the message reads "cannot write NAME: reason" and the underlying problem is not lost.

The existing render test should run once for each extension, bmp and png. Each run saves through the window's file dialog, renders with `--sample` to a matching output name, and requires identical, non-empty bytes. The fixed BMP size of 126054 should stay asserted. The PNG file should be checked for the PNG signature, so that a PNG-named save is not silently written in the wrong format.